The coloured material look-up and the cut list and piece records each keep their own copy of the same twenty-odd material fields. They also name them differently: the look-up says `code` and `quantity` where the records say `resolvedCode` and `quantityPerUnit`. Every new record needs a hand-written field-by-field copy, and a forgotten field silently stays at its default. The look-up result should carry exactly the fields the records hold, under the same names, including the colour and code that were asked for.

Today `GetColouredMaterial` fills a `ColouredMaterial` with the material pointer, the price and description of the chosen variant, or of the base material for an empty colour (`out.code` is that variant's code, or the base code), and the material's other attributes (`out.quantity` comes from `m->quantity`). It does not record which colour or which code the caller asked for. The take-off code then copies this result into `CCuttingObject` and `CAddMatPcObject` one field at a time, renaming `code` to `resolvedCode` and `quantity` to `quantityPerUnit`, and setting colour and materialCode from the caller's arguments. I am pulling those shared fields into one base struct that both records and the look-up result derive from. Then a record can be set from the result with a single slice assignment. I prefer this over keeping two fill helpers in step by hand.

In this file, that means naming things the base's way. The variant code, or the base code for an empty colour, goes into `resolvedCode` in both branches, the empty-colour branch and the matching-name branch. `m->quantity` goes into `quantityPerUnit`. The caller's `colour` and `code` are stored on the result just after the material is found, so an unresolved result still has a null material and empty fields. `GetColouredMaterialCode` has to read `resolvedCode` and still fall back to the given code when nothing resolved. A test should check three things. An empty colour gives the base code and price. A named colour gives that variant's code. The result carries the requested colour and code. Other users of `.code` and `.quantity` on `ColouredMaterial` probably exist and still need a look.